The painter class exposes its layer-to-screen conversion helper, `ScreenPoint`, as public API even though it is an internal detail of drawing. Outside code can come to depend on it, and that makes the projection logic harder to change. It should be internal to the class.

Right now `ScreenPoint` sits in the public section next to `DrawAreaRings`. Its comment says only that it gives the screen point of a layer point. It turns a `TDoublePoint` into a `QPoint` through a `TAffineTransform`, and it looks like the same kind of helper as `PartVisible`, `DrawSymbol` and `FillTranslucentArea`, which are already private. I plan to move its declaration to the top of the private section and drop the one-line comment. The signature and const-ness stay the same, so member code that calls it is untouched.

The main risk is callers outside the class. Any such caller will stop compiling. Before I narrow access I need to search the project for uses, and any I find will probably need to compute the point themselves or go through a higher-level draw call. Access narrowing changes no behaviour, so no new test is needed. The existing drawing tests should still pass, and the project should still build cleanly.